Importing delimited text does the same lookups on every line: for each column it finds the column's field through the map and then finds the column again by name to store the value. This should be worked out once and reused across lines. Handlers may still change the map or rename columns mid-run, and those changes must take effect from the next row.

Today FillImportRow rebuilds m_fieldOfCol and m_fieldUses for every row, calling fieldOf per column. It then stores each value through SetValue or SwapValue, and both go through the row's name index again via positionOf. A field used by only one column takes two SwapString calls around SwapValue, with a temporary string in between. I want the importer to keep a list of routes: the target column, its field, and whether that field is used by no other column. It would write straight into the column's Value. For that it has to resolve a column name to a position, so positionOf becomes the public PositionOf. SwapValue then has no caller and goes, with its trimming moved to the importer.

The cached routes are only valid for the same row object and the same map, row and name-index revisions. The column count and each column's name must also be unchanged, because a handler can rename Items(i)->Name without bumping anything. StartImport has to reset m_routesFor. A test should rename two columns in the handler after the first row, rebuild the name index, and check that the second row swaps the fields.